Exporting a property's files to Excel slows down as the sheet grows. Each page of files is fetched by skipping over all the files of the pages before it, so late pages cost more than early ones, and big exports crawl toward the end. Loop termination also relies on a short page showing up. When the file count is an exact multiple of the page size, one extra empty page is still requested. The export should read every page at the same cost, in the same order, and stop once the last file has been written.

Today addFiles keeps a few page reads running ahead on pool threads through request(), which passes a page number to getFilesByProperty. The writing loop has no upper bound; apart from a stopped() return, it ends only when a page comes back with fewer than kPage files. That page-number approach probably works by offsetting past earlier rows, so the database does more work for every later page. And since the end is only found by seeing a short page, an exact multiple of kPage costs one extra empty read, and the request() issued after the last needed page keeps reading past the end.

My plan is to read the ordered file ids for the user, key and agent once up front. Then I compute pageCount from them and have each request read one kPage-sized slice of ids with getFilesByIds. Every read then costs the same no matter where it falls. The loop can run exactly pageCount times, and request() does nothing once next reaches pageCount, so nothing runs past the end. That makes the short-page break unnecessary. Keeping the read-ahead and the page-order takeFirst keeps the sheet order unchanged. The scope guard still settles any pending futures on early return or exception.

Two database methods are needed, getFileIdsByProperty and getFilesByIds. The second must return rows in the order of the ids it is given, which needs a look when it is written. Edge cases to test: zero files, where pageCount is 0 and no page is read; a count that is an exact multiple of kPage; and a count one past it. Tests should check that rows come out in the same order as before and that no extra read happens.